This standalone program times the ISO download by reaching straight into TMainForm's public members: TCheckInit, TabSheet11 and isoHandler. The form is being reworked so that its handlers no longer hold the whole form. These members may stop being public, and when that happens the program will no longer build. It should find those pieces in a way that does not depend on the form's public layout.

Today the program builds a TMainForm and stops form.TCheckInit. It fills the PIN and path fields through form.TabSheet11 and calls form.isoHandler->AcDownISOExecute directly. Every one of these is a public member access. IsoHandler is being rewritten to take an IsoPage, MainActions, ActionUpdater and KeyGuard instead of the whole form. The gtest suites are moving to a part<T>(form, name) lookup from tests/ui/form_parts.h, with calls like part<ui::IsoPage>(form(), "TabSheet11"). That points to the form's members becoming private, so this program has to move the same way.

I'll include form_parts.h and look each piece up by object name. The timer is "TCheckInit", the page is "TabSheet11", and the handler is "isoHandler". IsoHandler now sets that name itself in its constructor. One risk is a lookup that returns null because an object name is missing or misspelled. I still need to check whether part() guards against that or just dereferences the result. The timing logic and the ticker stay as they are. The real check is that the program still builds and reports a sensible elapsed time and the message texts.